Decoding page frames and reading request bodies happens inside the GTK shell's socket handler. This logic cannot be tested on its own, and every path has to remember to close the attached descriptor. I want frame decoding in the channel layer, so the shell only receives a finished call.

Today `handle_socket_frame` does several jobs by hand. It checks for release and invoke frames and closes `fd` on each early return. It reads the body with `read_request_body`, which copies the inline bytes or reads a sealed memfd and closes it. It then passes `handle_call` five loose arguments: key, command, headers JSON, body and `body_ok`. `is_raw_body` also sits in GtkShell, but it is really a channel concern. I want one decoder next to the frame code. It takes the header, parts, fd and size limits, and returns the kind, the release buffer and a ready call. It always owns the descriptor.

Once that exists, `handle_call` takes that call, and `is_raw_body` forwards to the channel version. The fd ownership has to be checked carefully. Since decoding now runs before the gate check, the gate-closed path no longer closes the fd. Tests should cover release, unknown type, invoke with an inline body, a memfd body, a bad or oversized body, the descriptor being closed on every path, and the content-type prefix check.